Today the cut starts writing without knowing whether the target folder's file system can hold its output. A FAT target refuses files over 4 GiB and some names, and a full disk or stick fails halfway through. The run should refuse up front instead, with a clear message. On a removable medium it should instead ask for another medium when the first piece does not fit.

The abstract file-system interface in this header has nothing that describes a target. The run only learns that the target is FAT or short of space when a write fails. That happens after it has already begun replacing the old batch file and pieces. I need two queries on the interface. The first gives a folder's type, block size and free space, which is the Zielplatz struct from the new Zielgrenzen.h. The second gives the bytes a file really occupies, which can be fewer than its length for a sparse source, or -1 when unknown.

I make them virtual with harmless defaults, an empty Zielplatz and -1, rather than pure virtual. That way existing fakes still compile. The fault-injecting file system can pretend any type or free space through a callback, and it forwards belegt to the real file system. PosixDateisystem implements both: statvfs gives the free space, the mount table gives the type, with a "fuse." prefix stripped, and st_blocks times 512 gives belegt. Lauf then checks the target before the hourglass appears. On a removable medium it checks only that the first piece fits and asks for a medium change when it does not. The tests should pin down the FAT size limit, the FAT name rules, and free space counted in whole blocks including the batch and checksum files. They should also cover the cancelled prompt on a stick.